When the program starts, the main frame creates its page and banner web views right away. Each one starts the browser engine before the first frame can appear, so startup visibly stalls. The window should show at once, with the browsers coming up just afterwards, and pages, sizes and features set in the meantime should still take effect.

Today BuildMainView and BuildBannerAndToolBar call WebView::Create on the page and banner hosts. Create builds the WebKit browser synchronously, so the frame's first paint waits for engine startup. If Create returns 0, the view is reset and the frame carries on without it. The engine header now offers CreateDeferred, which checks the host and records it, then posts the real browser creation to the main loop. Any call that needs the browser earlier creates it at once. Move and Navigate calls made before then are stored and replayed when the browser is made. Switching these two call sites is all this file needs. WebViewHost and MessageBoxPanel move to CreateDeferred in the same way.

The failure handling still holds. CreateDeferred returns 0 for a null host or one that cannot hold a browser, so the reset paths stay valid. One thing to watch: the banner branch calls SetHostFlags immediately after creation. I should probably confirm that host flags set on a deferred view are still honoured once the browser exists. The engine test covers deferred creation, what is kept in the meantime, immediate creation on demand, and a view or window that disappears before the loop runs.